The test suite has grown overlapping checks. The keyboard view's test probes individual pixels for each of the three Enter/backslash layouts, and other tests already follow a layout switch through the form and check the big Enter. Every time the drawing changes, these pixel-exact duplicates have to be fixed in several places. I want the layout coverage kept in one place, at the form level where the learner actually switches layouts, while still covering that the small-Enter layout drops the big Enter. The suite should be leaner without losing what it proves.

Today the keyboard view test has a data-driven `layouts` test. It builds a fresh `KeyboardView`, applies a different layout first so that switching back is exercised, then applies the target option and samples single pixels. For option 1 ("\ 鍵在上") it checks Backspace's edges at x 680, the backslash edge at 632, and the big Enter's upper part, outline and shadow. For option 2 ("\ 鍵在下") it checks the backslash at 684, 144 and the shortened right Shift. For option 0 ("小Enter鍵") it checks the gap above Enter at 700, 95 and the backslash in row 2. This is fine-grained, but the same ground is partly covered elsewhere. A form test already fills key 13 with `Palette::EnterShift`, calls `optKey_Click(1)`, and checks 700, 95.

I would rather keep one path that goes through `optKey_Click` the way the learner does than keep both. So I am dropping `layouts` and extending the form test. After option 1, it clicks option 0 and checks that 700, 95 shows `Palette::WindowGrey`, because the small-Enter layout has no big Enter. That keeps the "going back" coverage that `layouts` got from applying another layout first. It also keeps the main difference between layouts: whether the big Enter's upper part is there. I am knowingly giving up the exact edge pixels for Backspace, backslash and right Shift in options 1 and 2. Whether anything else still pins those positions needs a look before I settle on this.

The same trimming is happening in the run-window and lesson tests. The longest-text run is folded into the scrolling test, which now types the last key and checks the report. The CapsLock and hundred-fifty runs go, and so does the include and cleanup for `CapsLock`. In this file, removing `layouts` probably leaves `kBack` and `describe` with fewer users. I should check that they are still referenced, so that no unused-symbol warnings appear.